Several tests set up the same monitoring database by hand: one group G1, one watched computer, and, where an alarm is needed, a port check on a local port that is known to be closed. The pat-lamp stacking test writes all of this inline, including its own throwaway listener to find a free port. Another test file keeps a private helper for the computer rows. I want this setup written once and shared, so the tests cannot drift apart and each one reads as what it checks. The touched sources should also match the project's formatter.

Today `lampStandsBelowTheDialogOnly` builds its alarm by hand. It starts a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and closes it, which leaves a free port. It then inserts the G1 row into `TBL_Group`, a `TBL_Computer` row for 127.0.0.1 (timeout 1000, `Ping有無` 0), and a `TBL_PortCheck` row for service 'web' in state 'SStart' on that port. The other test file has a file-local `OneComputer(db, address, timeoutMs, ping)` that writes the same group and computer rows. Its `signalDuringAnAlarmMailEndsIt` also opens a second "closed" `QTcpServer` for the same free-port trick. The same SQL and the same trick live in more than one place.

I am moving `OneComputer` into the shared `vtest` helpers and adding a shared helper next to it that writes a port check bound to fail. Both test files then call these helpers. In this file that removes the `QTcpServer` include and the probe. A fixture-style base class is another option, but these tests differ in everything except these rows, and the existing helper is already a plain function returning bool for `QVERIFY`. So two small free functions fit best. The old helper's callers in the other file switch to the `vtest::` name, and its local definition goes away.

The shared port-check helper has to keep what the inline code relied on. It must use a port that is closed when the round runs, so that the first round alarms and brings up the lamp. It must write the same address, 'web' and 'SStart' values. The free-port approach has a race in principle, since something else may bind the port after the probe closes it. That exists today too, and I am not changing it here. The call in this test has to pass 1000 and `false`, to match the old computer row exactly.

While I am in these files I run the formatter. The platform header include moves to the top of the include block. The `windows` lambda's list and the `qWaitFor` line get wrapped. Comments and enum alignment in the other headers get rewrapped, which changes no behaviour. The test itself should still pin down the same outcome: while the settings dialog is open after the lamp test button is clicked, the stacking order reads main, lamp, dialog. If the helper leaves the port open or writes a different row, the lamp never appears and this test catches it.